The test that cuts run-length-encoded BMP files short (pal8rle, pal4rle) checks results only after they pass through `coloursOf`, the conversion to RGBA. That hides what the reader itself produced. The test should check the decoded bitmap directly: the reader's 24-bit output, with every pixel either matching the full file's pixel or black. Then the guarantee about truncated RLE data is pinned at the reader level.

Today the test decodes the whole file and each truncated prefix, then converts both to RgbaImage with coloursOf. It walks the rgba buffer in steps of 4 and accepts a pixel if its first three bytes match the whole image or are all zero. Because of the conversion, the test depends on coloursOf and would pass even if the reader returned some other format or layout that the converter happens to normalise. I want to assert on the Bitmap the reader returns. That means keeping `whole` and `cut` as Bitmap and first asserting that `cut.bitsPerPixel()` is 24, which is the format these RLE inputs decode to. Then I step through `cut.pixelBytes()` three bytes at a time, comparing `storedRows()` of the cut and whole images.

The check stays the same: each pixel matches the complete decode or is zero, since the unread part of a cut RLE stream should be left black. The failure message now reports a byte offset instead of a pixel index. I index `whole.storedRows()` with the same offset, which assumes both bitmaps have the same size and row stride. That holds because the header is intact: every cut length starts at pixelsStart. The check that cutting one byte before pixelsStart gives a streamRead error stays as it is.